Attribute lookups on Python objects in the platform helpers (`host` and `dirName`) pass plain C string names. Each call turns the name into a fresh Python string. These helpers can run often, so the names should be reused across calls, using the project's common convention for attribute keys. Results must not change.

Today `host` reads `platform` and `executable` from the sys module with `attr` and a plain string literal. `dirName` does the same for `dirname` on either `ntpath` or `posixpath`, picked by `isWindows`. With a `const char*` name, pybind11 probably builds a new Python string for the attribute name on every lookup. That work repeats, and the attribute names are fixed. So I want each name turned into a Python string once and kept. The other route the code suggests is a hand-written static `py::str` per call site. That spreads module-lifetime objects around the file. A short user-defined literal, which I'm calling `_k`, keeps each call site readable. It also gives one place to handle caching and to make sure the cached strings are torn down properly at interpreter shutdown.

The literal has to be declared in a header this file includes, and its namespace made visible here. That part probably needs a look at how other files use it. The `py::module_::import` call still takes a plain string. I leave it alone, since it picks between two module names and is not an attribute lookup. Behaviour must not change. Tests should pin that `host` still returns the platform and executable strings, and that `dirName` still follows ntpath rules for "win32", covering drive letters and UNC shares, and posixpath rules for anything else.